The recorded x87 fixtures let the core tests check single arithmetic operations on every processor, but nothing checks the solver's fused elimination steps or whole solves against what the x87 unit gives. The division step may now take the hardware's own quotient. That makes me worry the current rounding mode could leak into results, or that double rounding near a boundary could go unnoticed off x86. I want recorded checks of the fused steps under all four rounding modes, and of complete random full-precision solves, that run on any processor.

Today the recorded-vector test reads a single fixture, `x87_vectors.bin`, through a `FixtureBytes` helper with the path hardcoded. It walks every record of the structured operand grid and checks each single operation's bits or fault. The solver itself is not covered this way. `Extended` is gaining fused steps, `MulAddStore` for a × f + b and `DivideStore` for a quotient stored to a double. Outside x86 nothing would show whether they still match the x87 unit's composed operations. The differential tests against `X87Extended` only run where the x87 unit exists.

`DivideStore` is the part I trust least. When `FLT_EVAL_METHOD` is 0 and the call is not constant-evaluated, it takes the hardware's `a / b`. It keeps that quotient only if an exact remainder check shows it equals rounding first to 64 bits and then to 53. That check is claimed to hold under any rounding mode. But the hardware quotient is rounded in the current mode, so a test under round-to-nearest alone proves little. The step test therefore loops over `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, setting each with `std::fesetround`, and sets round-to-nearest again after the loop. The fixture also has to reach the quotients where double rounding actually differs from rounding once. Otherwise a broken check would pass unnoticed. Under round-to-nearest I count the non-faulting division records whose plain `r.a / r.f` is finite but whose bits differ from the recorded result, and require more than 100 of them. That is evidence the operand set hits the cases the hardware gets wrong.

Rather than a second copy of the file reader, I give `FixtureBytes` a file name, and the existing test passes `"x87_vectors.bin"`. The step records come from a separate format header that provides `StepRecord`, `DecodeStep`, `kStepRecordSize` and a `Step` tag that chooses between the multiply-add and the division. A record matches when the fault kinds agree and, if there is no fault, the bits agree too. Mismatches are counted per mode, and only the first ten are reported, with the mode, the index and the operands, so one bad mode does not flood the output. Checking against recorded bytes rather than running `X87Extended` live is the whole point: the check has to run on processors without the x87 unit.

Single steps can agree while the solver still composes them differently, so I also record whole solves. For each `i` below `kRecordedSolves`, `RandomSystem(i)` builds a system. `SolveSystem` runs with a `QuietView` that wants no echelon and ignores every message. `RecordOf` then reduces the outcome to a fault kind, the `StoreCapacity` results, and a digest of the eliminated store. A digest catches differences in the intermediate rows without storing the whole store. The fixture size must be exactly `kRecordedSolves * kSolveRecordSize`. To show the random systems reach both outcomes, I expect more than 10 faults but fewer than a quarter of the systems.

Other parts have to move with this. The generator has to write all three files into a fixtures directory and take a directory instead of an output file. It records steps through `X87Extended`, with operands selected by a near-boundary predicate on the 64-bit quotient, and records solves through `SolveSystemWith<X87Extended>`. The x87-side test should confirm the committed files match what the generator writes. That side also gains a differential test of the fused steps on many more random full-precision operands than the fixture holds. The build probably needs the vectors test linked against the solver, and the includes (`<cmath>`, `<optional>`) still need a look.

In short, the tests pin down four things. Both fused steps match the x87 unit bit for bit, faults included, under every rounding mode. The fixture really reaches the quotients where double rounding differs. Whole random solves give the x87 unit's results and eliminated store. And the fixtures are present and not truncated.